When a run is killed while writing, it leaves its hidden ".part" temporary file in the target folder, and later runs leave it there. The next run in that folder should remove such leftovers. It must not touch a temporary that belongs to a writer that is still running, or any file that only looks similar. The "get this process's id" code is also copied, with its own platform branches, into the writer, the folder-writability probe and a test. One shared version is wanted so that the writer and the reader agree.

Today temporaryNameFor builds ".<name>.<pid>-<serial>-<random>.part" and fetches the pid inline with an _WIN32 branch. isFolderWritable in the paths code repeats that branch, and the image-run test has its own ownProcessId helper with the platform includes. Nothing can read a temporary's name back to learn which process wrote it. Without that, a sweep cannot tell a dead writer's leftover from a live one's. I will lift the pid lookup into one exported function in this file and switch the other two call sites to it. The test then drops its helper and the windows.h/unistd.h includes.

For the reading side I will add a parser next to the writer that returns the pid, or nothing when the name does not fit the pattern. The name itself can contain dots, for example "1.bmp". So I strip ".part", take the last dot, and require at least one character of name after the leading dot. The tag after that last dot must be exactly three digit runs split by dashes. That rejects something like ".notes.1-2.part", which has only two fields. Each run is capped at 10 digits so stoul gets a bounded input. On a platform with a 32-bit unsigned long, a ten-digit pid could still overflow, and that needs a look. How the sweep decides whether a pid is still alive belongs to the caller, which probably compares against the current process and checks liveness.

The test should place three files: a dead writer's temporary (pid 2147483000), one named with our own pid, and one with a different naming. After a run, only the first is gone.